When a file does not fit into memory, the message's size comes from statting the file a second time and reads "0 MB" if that fails. The marking code also words the size and advice separately. Both messages should give the size already known and share the wording.

Today `notEnoughMemoryFor(path)` runs `::stat` again after `readRegularFile` has caught `std::bad_alloc`. It falls back to 0 megabytes when that stat fails. The caller already holds `status.st_size` from its own stat. Meanwhile `markContent` builds its own message with its own rounding, `(bytes.size() + (1 << 20) - 1) >> 20`, and its own copy of "close other programs or give a smaller file". The two messages can drift apart.

I'm replacing the path-based helper with one that formats a byte count as whole megabytes rounded up, plus one shared advice string. Each caller keeps its own sentence shape, because the read error and the marking error phrase things differently. The header needs `<cstdint>` and `<string_view>`, and the marking file needs the include. A test should check the rounding: 0 gives "0 MB", exactly 1 MiB gives "1 MB", and one byte more gives "2 MB".